The program should also take folders from the desktop: folders dropped on the window, or named on the command line. The command-line side needs the program's name, version and Qt's own Chinese texts in place, even where no widget application exists.

SetUpApplication takes a QApplication and does everything in one go. It sets the application name and version from AppInfo, the desktop file name and the window icon. It loads the Chinese qtbase translator from Qt's own folder or from the translations folder beside the program. Then it sets the interface font. The name, version and translator only need a QCoreApplication, and installTranslator is a QCoreApplication static anyway. Command-line handling probably wants exactly those pieces, for example for version or help output, without the widget-only parts.

So I'll move the name, version and translator into SetUpNameAndTexts, which takes a QCoreApplication&, and call it through QCoreApplication::installTranslator. SetUpApplication first calls it, then sets the desktop file name, icon and font. This keeps one path and no duplicated translator loading. The only ordering change is that the icon and desktop name are now set after the translator loads, which should be harmless. The header needs a forward declaration of QCoreApplication and a revised comment. A test should check that applicationName and applicationVersion match AppInfo after SetUpNameAndTexts, and that SetUpApplication still sets the desktop file name.